Child fields, meaning the field codes nested inside another field's code, are not real drawing objects today. They live only inside their parent, have no handles, pretend to be owned by whatever owns the parent, and are saved inside the parent's record. Code written against the real API expects otherwise. It expects to open a child through `getChild` and close it, to erase it, to attach extended data to it, and to find it owned by its parent field. Children should become ordinary objects with their own handles, directly after their parent's. They should be erased and restored with the parent, survive copying with their extended data, and be saved as separate records. Drawings saved the old nested way must still open.

Right now `AcDbField` keeps its children in `m_children` as heap objects that it owns outright. `parseCode` rebuilds them every time the code changes. The `setOwnerId` override pushes the parent's owner down to them, so an owner walk from a child skips the parent field entirely. `getChild` ignores the open mode and hands back the raw pointer. `fileFields` nests each child's record inside the parent's "children" list. `cloneData` copies only data, value and status onto freshly parsed children. None of this lets a child be opened, erased, closed or given extended data like any other object. That is the gap.

I keep `m_children` only for the period before the parent is in a database, and add `m_childIds` for children that are resident. `postChildren` moves each pending child into the parent's database with `addAcDbObject`, after setting its owner to the parent's own id. Adding them one after another right after the parent is what gives them the next handles. The id gets recorded through an `ownedObjectAdded` override rather than by `postChildren` itself, so any path that adds an owned field lands in the list. If the add fails, I delete the child. I considered keeping nested children and faking ids for them, but then opening, erasing and extended data would all need special cases, so I drop that idea. `childCount`, `getChild` and `childAt` read whichever store is in use. `getChild` really opens the child in the requested mode, and the caller closes it. `getFieldCode` does the same for the children it returns. The `setOwnerId` override goes away.

Evaluation gets harder. Each resident child has to be opened for write and then closed. A child can also look upward through its owners, for example a formula finding its table. While the parent is open for write, that lookup would be refused, so I lend the parent out as read-only around the child loop and take it back afterwards. A child's owner is now a field, so the step that refreshes the owning text should run only for top-level fields. `clearChildren` now erases resident children instead of leaking them. The destructor, however, deletes only the in-memory ones; opening objects from inside a destructor is not something I want.

Erasing the parent should erase its children, and unerasing should restore them. I do this in `subClose`, which acts only when the parent's erased state has changed since the last close (tracked in `m_childrenErased`). That way a child erased on its own stays erased. It opens children with the open-erased flag set so that they can be unerased.

For filing, a resident field writes "childIds" as an id list in place of the nested list. On reading, if "childIds" is present, `parseCode` is told not to create children and the ids are used as they are. Otherwise the old nested records are read into `m_children`, and if the field already has an id, `postChildren` gives them handles. Copying goes through a recursive `copyStateFrom`, which now also carries extended data. The copy's children stay pending until the copy is posted. Whatever path posts a cloned field still needs a look, to make sure it ends up calling `postChildren`. The new `postInDatabase` and `setInObject` are the entry points for that, and for adding a field with no owner.

Tests should pin down the following:
- children take handles parent+1 and parent+2, are owned by the parent, and are not text fields;
- a second write open through `getChild` returns `eWasOpenForWrite`, and an index past the end returns `eInvalidIndex`;
- erasing and unerasing the parent carries the children along, while a child erased alone stays erased;
- extended data on a child survives a save and reload, and a copy;
- a drawing in the old nested layout opens with children that get handles;
- evaluation of a text field over its children still produces the right value.